A running application is described by its bundle identifier and bundle path. That no longer fits: on Linux, an app may also run from an installation that is not a bundle, such as Claude's Linux package or a copy of it. The application handle should name what the app is and the folder it runs from in terms that cover both kinds of installation. Today every caller has to treat the non-bundle case separately.

The RunningApplication handle stores bundleIdentifier_ and bundlePath_. The comment on them says they are empty when the process has no bundle identifier or location. On Linux, the scanner already flags non-bundle installations with a separate bool. The launcher also switches between BundleInfo and the installations service's layout. So "bundle" in these names is often not literally true. I'll rename them to applicationId and installationFolder, with comments that keep the same empty-when-absent rule. The id is stated as shared by every copy of the app. The folder belongs to the one installation the process runs from. I'm renaming rather than adding parallel fields, so the handle gives one answer whatever kind of installation lies behind it.

The constructor and its definition change to match. So does the scanner's HandleFactory lambda in LinuxProcesses. Any other caller of bundleIdentifier() or bundlePath() still needs a look, including the macOS side, where a bundle is the installation. A test should check that a non-bundle installation process gets a non-empty applicationId and installationFolder. It should also check that a process from no installation has both empty.